Several on/off flags in the main window, the status dialog and the sentence assembler are stored as 32-bit integers set to 0 and 1. That hides their meaning, and `Closing()` has to compare against zero. They should read as plain booleans, with behaviour unchanged.

`TickFlags::flushRequested` and `MainWindow::closing_` are `int32_t`. They start at 0 and are set to 1, and `flushRequested` is cleared to 0 again. `Closing()` returns `closing_ != 0`. `StatusDialog` holds an `int32_t&` to `flushRequested` so that `PressFlush` can set it. Each of these is only ever a yes/no state. The integer type suggests a counter that does not exist.

I change both fields to `bool` and make `Closing()` return the field directly. Because the dialog binds a reference to the flag, its constructor parameter and member must become `bool&` in the same step. Otherwise the reference no longer binds. I also update the assignments in `Tick`, `OpenNmeaFile` and `Teardown` to use true and false. Those flag changes are meant to leave behaviour alone, so a test should confirm two things. First, pressing Flush still makes exactly the next regular tick flush both writers and clear the flag. Second, a second call to `Teardown` still returns early once `closing_` is set.